In this benchmark/test program, the client prints a route line for every direct connection. Nothing reads those lines while the workload runs, so the client can fill its output pipe and block. Long runs then stall or report misleading timings. The client's output should keep flowing for the whole run.

In main, after the gateway listener is up, the program takes the client's pid and runs its paths: tun proxied, tun direct, and others. Over that stretch nobody consumes the client's stdout. Each direct connection makes the client print a route line. With enough connections the pipe buffer fills, and the client blocks on a write in the middle of a transfer. Elsewhere in the tests, client lines are read with read_line and a 200ms timeout, and the client lines are apparently now read and checked for error lines. That probably makes this output more important than before.

I plan to start a background thread that loops on topology.client().read_line(200ms) until an atomic stop flag is set. The timeout keeps each wait short, so the thread notices stop promptly. I'll wrap shutdown in a small RAII struct that sets the flag and joins the thread. That way an exception or early return can't leave an unjoined std::thread, which would terminate the process. After the thread starts, only it may touch the client's ChildProcess, so the remaining code must keep using just the saved pid. I need to verify that this holds. A test should show that many direct connections complete without the client stalling.